The same "bounding box of a set of points" loop is copied by hand across the metafile player, quad bounds, matrix rect mapping, frame geometry and barcode failure-box code. It should be computed in one shared place, so every caller gets identical behaviour and future fixes land once.

In MetafilePlayer::destRect, a turned picture's four mapped corners are folded into an IntRect. The box is seeded from c[0], and then each corner widens left/top/right/bottom with std::min and std::max. QuadBounds, Matrix2ApplyRect, BoundsOf and DrawFailureBox repeat this logic almost exactly. BoundsOf also returns an empty IntRect for an empty vector. The copies already differ a little: one loops from index 1 and one guards against emptiness. That drift is the reason to fold them into one foundation helper instead of adding a local lambda in each file.

I'll add PointsBounds(points, count, out) in foundation/point_list.h and call it with the four corners here. The helper has to keep the empty-input result that BoundsOf relied on. It must also treat right/bottom as inclusive maxima, not one past the last point. A test should check a rotated quad, a single point, a degenerate collinear set and zero points.